Two kinds of output from beamctl are hard to read or parse. A usage error prints the problem and its hint on two separate lines, although the help promises that every failure is one line on standard error. And in name=value output a literal backslash from the projector is printed as-is, so it cannot be told apart from the \xNN escapes used for control characters. I want each usage error on one line, with the hint in brackets after the problem. I also want backslashes escaped the same way as control characters.

Today UsageFailure writes "beamctl: " plus error.message, a newline, then error.hint and another newline, so the BadInputIsRefusedBeforeAnyConnection cases count two lines. Fail appends the problem unfiltered, so a message that quotes projector or user bytes could also break the one-line rule. I plan to route UsageFailure through Fail, joining the message and the hint as "message (hint)" after dropping one trailing full stop from the hint. An empty hint gives just the message. Fail will pass the problem through PrintableLine so that embedded control bytes cannot split the line. This keeps a single path that formats errors, rather than two writers that drift apart.

For values, the status test shows the problem plainly. A cc value holding a backslash followed by byte 0x01 currently prints as two backslashes then x01, which reads like an escaped \x01 or a doubled backslash. Escaping the backslash itself as \x5C makes the output unambiguous. Bytes such as 0xE9 still pass through raw, since the help text will name only C0 and C1 control characters and the backslash. I need to update that help text, and the paragraph on failures should mention the bracketed hint.

In the tests, each bad-input case should give exactly one line starting "beamctl: ", contain " (", and end in ")\n". The unknown-command case in the other test can pin the full text, including the command list in the hint. The status test should expect \x5C\x01.